The DataRegis reply parsing (the completion check, the data extraction and the decoding) is only tested against well-formed replies. A device line can deliver any bytes. We want confidence that arbitrary, truncated or garbage replies never crash these routines and never make them read past the reply, with the extracted data always fitting inside the input.

Today the protocol tests cover known-good replies and the embedded cheque templates. Nothing exercises AvaliaLeitura and DecodificaResposta with the junk a serial line can produce: partial frames, stray control bytes, or a terminator showing up in odd places. Those are the inputs where an off-by-one or an unchecked index would read beyond the string. I am adding a randomized test with a fixed-seed linear congruential generator, so it is reproducible without pulling in a fuzzing framework. Replies run from 0 to 23 bytes. About half the bytes are drawn from the protocol's significant characters, though only 0x06, 0x0D, 0xFE and 'R' of the listed eight (0x04, 0x06, 0x08, 0x0D, 0x1A, 0xFE, 'K', 'R') can be picked, so that framing paths are actually reached, and the rest are uniform random bytes. Over 20000 iterations this gives decent coverage, including empty input.

The test pins down two things. First, Dados is never longer than the reply. Second, for any reply that AvaliaLeitura does not call Incompleta, the decoded Status is either 'K' or has a non-empty DescricaoErro, so every non-OK status maps to a description. If the decoder currently overruns or leaves a status without a description, this test will expose it, and the fix belongs in those functions.